The recording session tells its owner about starting, losing an input side and finishing by emitting its Qt signals straight from the session thread. The owner then depends on Qt's cross-thread queuing of a signal raised on a foreign thread, a hand-over the thread checker cannot follow, and the object may be torn down around it. These three signals should come on the owner's thread, woken the same way the other background workers now wake their owners. Their order and meaning must stay as they are.

Right now `run()` emits `finished()` directly on the session thread on each of its three exits: when the file cannot be created, when capture fails to start, and after `encode()` and `finishFile()`. It emits `started()` there too, and `noticeLostSides()` emits `sideLost()` after pushing to `m_lost` under `m_lostLock`. The header comment still describes this as signals coming from the session thread. The other workers (the preview session, the capture backend's watch, the history mailbox, the detached tasks, the writer) are moving to a `ThreadWake` member. I want the recording session to follow the same pattern rather than keep its own exception.

One wake per signal would work, but I would rather have a single `m_newsWaiting` and an atomic bit set `m_news`. `postNews()` ORs a bit in and posts the wake. `tellNews()` runs on the owner's thread, swaps the bits to zero and emits in a fixed order: started, then sideLost, then finished. That order keeps started ahead of finished when both land in one wake. Several side losses may fold into one `sideLost()`, which is fine because `takeLostSides()` hands back everything queued since the last call. A wake that finds no bits emits nothing. I still need to check how `ThreadWake` merges posts, so that news posted just after the exchange is never stranded. The signals now fire from inside the wake's slot, so a slot that deletes the session must connect queued, and the header comment should say so.

Tests should cover a failed file creation giving exactly one `finished()` on the owner's thread, a normal run giving `started()` before `finished()`, `sideLost()` arriving on the owner's thread with the lost sides readable, and a queued slot that destroys the session.